The source files in the calendar/astronomy code do not follow the project's formatting style consistently. Some lines run past the column limit and others are wrapped when they would fit. Closing namespace comments use one space where the style wants two. This makes diffs noisy and trips any automated format check. The goal is to bring this file, and the holiday-rule file alongside it, into line with the configured formatter. Nothing observable may change: sun and moon longitudes, new-moon search results and holiday days must stay exactly the same.

Several functions here compose two long calls in one expression. ApparentSunAt adds SunMeanLongitudeWithAberrationDeg to the nutation term, MoonLongitude does the same with the moon's mean longitude, and ElongationAt subtracts the two mean longitudes. Each of these is written on a single line that runs too wide. In FindNewMoonInstant, the `measured` difference of ShortSeriesElongationAt at ±halfDay has the opposite problem: it breaks right after the `=`, which is not where the formatter would break it. The anonymous namespace closes with "} // namespace", and the style wants two spaces before the comment. In the holiday-rule file, the `estimate` line in RuleDays is split even though it fits on one line, and its namespace comment has the same spacing issue. All of this probably comes from edits made without running the formatter.

I want the formatter's own output, not hand-picked breaks. Otherwise the next automatic run would undo them. So the long sums and differences break after the binary operator, with the second operand aligned under the first argument. The `measured` assignment stays on its first line and breaks inside the LongitudeDifference call. The `estimate` line is joined. I am not reordering terms, adding temporaries, or touching comments beyond the namespace spacing. A temporary for the nutation term would read well, but it is a code change, not a format fix, and it belongs in a separate change.

Every token stays the same, so floating-point evaluation order and results are unchanged. That matters here: Newton-style steps and day truncation in RuleDays could shift by a day if an expression were regrouped. Other files in the project probably need the same pass, and I still need to check them. The existing numeric tests for longitudes, new moons and holiday days should pass unchanged. A format check over these files should then report no differences.